When the relay shuts down and its io_contexts are torn down, sessions destroyed at that point leave their entries in the server's list of open sessions. Sessions kept alive by pending write handlers may never be destroyed at all. Shutdown should leave that list accurate and free every session, including under an AddressSanitizer build.

Today `ServerContext::remove` erases the session id under the mutex, works out whether the list is now empty, and calls `on_drained` if that was the last session during a drain. Because that callback may touch things being torn down, the session destructors skip `remove` entirely once `stopped` is set. As a result, the list keeps ids, probably of sessions that no longer exist. I would rather make `remove` itself fit for teardown than keep a guard in every destructor. It still takes the lock and erases the entry, but it only fires `on_drained` when `stopped` is false. After that, `HttpSession` can call `remove` unconditionally, and `WebSocketSession` calls it on its early `stopped` return. I should check that the context and its mutex outlive the io_contexts.

There is a second problem: a session can be held only by a handler queued in its own `WriteGate`, or by a `GatheredWrite` waiting on the socket. Such a session is never freed. So the gate's waiting writes have to be handed back so the session can drop them with its other waiters. The socket wait should also own the handler, so that handler goes away with the io_context. A test should shut down with sessions mid-write under ASan and expect no leak and no crash. The memory-growth test needs headroom for the sanitizer's quarantine of freed memory.